Parameter sets such as userParams, along with request arguments like paths, product ids and cmd, accept text containing a NUL byte (\u0000). Such text is cut short where it is stored or used. It should be refused by name with YD_ERROR_INVALID_PARAMETER instead of being kept altered.

Today YDParameterParser already refuses what the set cannot keep unchanged: other value types, nested values, non-Latin-1 characters and ";#*". A JSON escape \u0000 still decodes to a real NUL inside a key or string value, and it passes through. Wherever the text is later handled as a C string, it gets truncated, so something other than what was sent is stored. I'll override onString alongside onKey. In each I'll check the decoded buffer with memchr over len bytes and call refuse, naming the key and _what. For a key, the message names the part before the NUL, as toText probably gives it. The check belongs on the decoded bytes because escaping hides the NUL in the raw JSON.

The same gap exists in YDDaemonRequest::text and command(), so both refuse bytes containing '\0'. The class comment needs an update there too. Tests should pin down the exact messages for a NUL in a key, in a value, and in packagePath, productId and cmd.